The command-line tool can undelete and rename directory entries, but it cannot copy a file out to a floppy. The GUI offers that, and a scripted recovery that has found a damaged file has no way to save it to the backup floppy from a shell. Add a `copy-to-floppy NODE ROW` command next to `undelete` and `rename`. It takes exactly one row of `show NODE` and copies that file. It prints on standard output what it did: first cluster, chain length, size and any bad clusters. The exit status should tell a script whether the copy was complete.

Today IsRecoveryCommand accepts only "undelete" and "rename". RunRecoveryCommand parses each command's arguments into rows, binds disk access, opens a DirectorySession, shows the node and selects the rows. It then runs the undelete or rename and writes its messages to err. It has no stream for results that a script should read. So I add "copy-to-floppy" to the recognised set and give RunRecoveryCommand an `out` stream ahead of `err`. The header declaration and its comment change with it, and every caller has to pass standard output. The caller still needs a look.

The copy itself already exists as CopyToFloppy over the session context, which is what the GUI's OnCopyToFloppy calls. I reuse it after Select rather than writing a separate path for the CLI. The only argument form is NODE plus one ROW. Unlike undelete, I don't loop over several rows, because the copy works on a single selected entry. Anything other than exactly two arguments goes through usageError. When the floppy was never written I return 1 and print nothing. The caller depends on messages said through the prompt port, as the GUI does, and I should confirm those reach err in the CLI. Otherwise I print tab-separated lines: "first cluster", "clusters", "size" and "bad clusters", with the bad clusters space-separated on one line. The exit status is 1 when the result is `full` or `failedWrites` is non-zero. This matches the existing rule that a script must not take a failed recovery for a done one.

Tests should cover several cases. A wrong argument count goes to usageError. A clean copy prints the four lines and exits 0. A copy over bad clusters lists them. A floppy that fills up, or a write that fails, exits 1. An unwritable floppy gives no output and exits 1. The LibraryRig with a faulty floppy device looks suited to the fault cases.